When a port's comment is edited directly in the port list of the setup window, the edit page showing that same port does not pick up the new comment. The page should reflect the edited comment immediately, so the two views never disagree.

The port list in the setup window has an editable comment column, and the edit page holds a basic page whose comment field shows the selected port's settings. Going up and down the list already reloads the edit page, so the page follows the selection. Editing a comment in place probably only changes the model's data and does not signal the page, so the page's comment field keeps its old text until the user moves to another row and back.

I'd like the page to react to the model's data change for the row it is showing, not only to selection changes. That way an edit made by a delegate or by code reaches the page too. Only the comment needs to be copied into the page's field, not a full reload, which could drop unsaved edits on the page. I still need to check that edits to other rows leave the page alone. The test should select COM1 with the Up key, call setData with EditRole on row 0, column 3, and then expect the CommentField text to be "renamed".